Several test fixtures each hand-roll the same chores: making a uniquely named scratch folder, deleting it afterwards, writing and reading whole files, and turning a POSIX path into the program's `\`-separated form. The copies differ slightly; one even hardcodes `/tmp`. The filesystem and path tests should get these from the shared test harness, like the wine tests already do, so there is one behaviour to trust and fix.

Today FsTest builds its root in SetUp from the system temp directory plus a number from std::random_device. In TearDown it turns the FORCE_RENAME_FALLBACK switch off, restores owner permissions on a "ro" subfolder so deletion works, and removes the tree. It writes files through an ofstream, reads them back through an ifstream, and swaps `/` for `\` in a loop. The Items fixture in the paths tests does the same with mkdtemp on a fixed `/tmp` template, and WinePiped repeats the separator loop inside WindowsDir. The harness already has TempDir, WriteFile and, probably, ReadFile, so most of this is duplication.

I'll move the separator swap into a small harness helper next to ShellQuote, declared in the header, and use it in all three places. Both fixtures then hold a TempDir member with root_ initialised from tmp_.path(). Declaration order matters: tmp_ has to come before root_, or root_ copies a path from an unconstructed object. FsTest's TearDown shrinks to just resetting the rename fallback, and Items drops its TearDown and the mkdtemp lines. I'd rather reuse the existing helpers than write a fixture base class, because a base class would only serve these two files.

One thing still needs a look. The old cleanup gave "ro" its permissions back before removing the tree. I need to confirm that TempDir's destructor still cleans up when a test leaves a read-only folder behind. Otherwise the FsTest cases that use "ro" will leave junk in the temp directory. No new tests are needed, since the existing ones already exercise these fixtures. They should pass unchanged and leave no folders behind.